Several test files each carry their own identical copy of small byte and file helpers: a FileSize that measures a file on disk, and Put16/Put32 that append little-endian values to a byte vector. This duplication should be consolidated into one shared place, so fixes and behaviour stay consistent across the tests.

Right now this test file defines its own FileSize. It opens the path in binary mode, returns -1 if the open fails, seeks to the end, and returns ftell's result. At least one other test has a word-for-word copy of it. The bitmap-related tests each define Put16 and Put32 the same way, with Put32 built from two Put16 calls, low half first. The copies can drift apart, and every new test is tempted to paste them again.

I'll move these helpers into a shared support header beside the existing temp_dir support, under a testing_support namespace. Each test then pulls them in with a using-declaration, so call sites keep working without edits. I prefer this to qualifying every call, because it keeps the change small. The shared FileSize has to keep the -1 on a failed open, since callers may check for it. Put32 must keep the little-endian order. The existing tests that use these helpers already pin both behaviours, so no new test is needed. I should still check whether any other test keeps its own copy.